When a shared control run, such as the planted-DLL control or the short-path start check, fails because the machine kept a program from running, the cases that depend on it only report a plain failure. The machine's reason should travel with the control's result. That way those cases conclude with the cause attributed to the machine rather than blamed on the launcher.

Right now ShortPathStart and the planted-DLL control (PlantedDlls::controlFault, filled in by ControlRun) return a WhyNot: an optional string, empty when the control ran. A WhyNot can carry only one message, so it cannot say that the machine stopped the program. RunCrowd used to report such faults straight to context.report and return a WhyNot. CFindings now holds findings and also a kept machine reason. So I'll switch these declarations to CFindings, rename controlFault to control, and change the CSharedWork type for the long-path cases to match. The result is computed once and shared, and its machine reason still has to reach every case that reads it, which is why it belongs in the value itself.

Callers change too. CheckPlantedDlls tests !control.Empty() and returns Concluded(control). ControlRun records run.machineFault. CheckLongInstallPath and ShortPathStart need the same treatment, and I still have to look over their bodies. One edge case: findings can be empty while a machine reason is set, and the Empty() checks would then miss it. Tests should check that a failed control yields a concluded verdict that carries the machine's reason, and that a clean control run yields an empty result.